The QR image import currently links the barcode reader straight into the program. That makes it a hard dependency, even though it is only needed when someone imports a Wi-Fi QR code from a picture. The reader should become an optional module. When it is missing, users should get a clear "reader not installed" message and the program should keep working. Tests need to be able to choose which reader they use.

Today DecodeQrImage converts the image to grayscale and calls ZXing::ReadBarcode directly. It then turns the result bytes into a string, trying UTF-8 first. The decoder is now going to load a separate module through QLibrary and resolve a single read function from it. That module is found next to the program or in the installed library folder, never through a bare name. If nothing loads, the result gets a new NoReader status. Because of this, any test that decodes an image can no longer rely on the program's own location to find the module. This integration test runs qrencode and then presses qrImport, so it has to point the decoder at the module the build produces. It does that by calling SetQrCodeModule with MERIDOCK_QR_MODULE before the dialog script runs. The file also needs the decoder's header included.

I keep setting the module per test instead of once globally. SetQrCodeModule clears the cached reader, and other tests point it at a module that does not exist to check the missing-reader message. Setting it right before this test stops an earlier test's leftover choice from leaking into it. MERIDOCK_QR_MODULE is probably a compile definition the build adds for the test targets; that still needs a look. The test should pin down that a real Wi-Fi code image still fills the key through the loaded module.